The command-line message sink records each operation's outcome the same way the window shows it as a box, but it does this through a separate hand-written handler for every kind of outcome message. Each handler repeats the same steps: skip the "nothing to tell" value, look up the box, print it and keep it. Supporting a new kind of outcome means copying that block again, and the copies can drift apart. Any outcome kind whose box has fixed text should be recorded without extra code, with behaviour that stays exactly as it is today.

Today `CliMessages` has one `note` overload for each outcome enum: `KeyMessage`, `DiagnosticsMessage`, `AddDeviceRefusal` and `FactoryResetMessage`. Each returns early on its `None` value, calls `outcomeBox`, and passes `box.text`, `box.caption` and `box.icon` on to the three-argument `note`. `PacketError` follows the same pattern but has no `None` check. The overloads for `AvUpgradeOutcome`, `DatabaseNotice` and `Hp10UpgradeOutcome` differ in that they take their text from `outcomeText` or `outcomeTexts` instead of `box.text`, and `Hp10UpgradeOutcome` also loops over several messages. The duplication is the whole problem.

I plan to fold the fixed-text cases into one template that is constrained to enum types. It skips the empty value only when the enum actually has `None`, which I check with an `if constexpr` requires-expression. That keeps `PacketError` always printed, as it is now. I considered two other options. One is to have callers pass `outcomeBox(x)` themselves. The other is a single overload that takes an `OutcomeBox`. Both would push work onto every call site and lose the `None` filtering, whereas the template leaves every caller unchanged. For the outcomes that carry values, I add a small `note(text, box)` helper so they stop unpacking caption and icon by hand. `Hp10UpgradeOutcome` still advances `next` only for messages that are not `None`, so its texts stay paired in order. The constraint needs `<type_traits>` and C++20 concepts, which the build probably already enables. That still needs a look.

There is one edge case I want to check. Any enum that has an `outcomeBox` overload now matches the template. A bare `AvUpgradeMessage` or `DatabaseMessage` passed directly would therefore print only the fixed box text and drop the values. Before, that call probably would not have compiled. I should check that no caller does this. An enum with no `outcomeBox` overload still fails to compile, which is the right result. Overload resolution between the template and the struct overloads is unambiguous because the struct types are not enums.

Tests should confirm that each fixed-text enum records the same text, caption and icon in `shown` as before. They should check that `None` records nothing for every enum that has it, and that `PacketError` is always recorded. They should also check that the value-carrying outcomes still use the formatted text with the box's caption and icon, and that an `Hp10UpgradeOutcome` with `None` mixed in pairs each remaining message with the correct text.